The fixture Probe module used by the host's own tests does more than it should. Besides its tank, two main engines and scenario note, it spawns a child vessel on J and draws a "probe" HUD line. Key handling and HUD output are now better exercised against a real vessel module, so the fixture should shrink back to its class caps and its note.

Probe currently overrides clbkConsumeBufferedKey. On J down it takes GetStatus, adds 1 to rvel.x (10 with left shift) and calls oapiCreateVessel for "<name>-child" of class "Plain". It also overrides clbkDrawHUD to write "probe" at hps->CX, y 20. These hooks exist only so host tests have something to press and draw. The flight sequencer tests now press J and check vessels created in flight, and they check the MET text in the debug string. So the fixture's toy behaviour duplicates that coverage, and it can drift from the real module. I'll drop both overrides and leave save() and the note handling untouched. I'll also fix the header comment so it lists only the tank, engines and note.

Anything still depending on those hooks has to go too. That includes the hud_surface test that expects "probe" at x 640 with ownElements set. The vessel_state GetStatus test and its planet includes do not depend on them, but I'm moving them out along with this. I still need to search for other users of "-child" or the J key on Probe. The new sequencer tests should pin down that J spawns "Sat1" and that the MET line reads "MET 5000.0" and empties above that.